Filtering message history by day can only find the end of a given local date today, not its start. The history dialog needs the day's whole window, so that "messages on this date" gives exactly that local day's messages. The start must follow the same date validation and local-time rules as the end.

Today `local_day_end` takes a "YYYY-MM-DD" string and pulls the year, month and day out with a small parser. It round-trips the date through `mktime` and rejects it if the day or month comes back changed, which turns away dates like February 30. It then bumps `tm_mday` by one and returns the local midnight that opens the next day. For day paging I also need the midnight that opens the day itself. I don't want to copy the parsing and validation into a second function. Instead I'll move the body into an anonymous-namespace helper, `local_midnight(date, days_after)`, and keep `local_day_end` as a thin wrapper passing 1. A new `local_day_start` passes 0.

Leaving the day-end arithmetic to `mktime` keeps DST days right, where a local day may not be 86400 seconds. Invalid dates give `std::nullopt` for both wrappers. A test should check that start < end for a valid date, that both are nullopt for a bad date, and that start matches a round trip through `local_datetime`. The header needs the new declaration, and callers in the day-page query probably need updating to use the start too.